The registry emulation can set, query and delete values, and it can enumerate subkeys, but a caller cannot list the values under a key. Code that walks a key's values with a Win32-style index loop has nothing to call. Callers need RegEnumValueA, following the Win32 conventions: the name buffer capacity goes in and the length comes out, type and data are optional, ERROR_MORE_DATA is returned when something does not fit, and ERROR_NO_MORE_ITEMS is returned past the end. The order should be stable and match how subkeys are listed.

RegEnumKeyExA already handles the subkey case. It takes the registry lock, resolves the handle, and runs a prepared statement that orders by the folded name with LIMIT 1 OFFSET index. I'll add a matching value statement over the vals table that returns name, type and data, ordered by folded. The value order then matches the case-insensitive order of subkeys. I could have ordered by insertion (rowid), but sorting by the folded name keeps both enumerations consistent. The declaration's comment currently says values come back in the order they were first set, so I need to check it against the folded ordering.

Resolution uses KEY_QUERY_VALUE. SQLITE_DONE maps through Missing(key.id, ERROR_NO_MORE_ITEMS), which probably tells a vanished key apart from running off the end. Any other non-row code goes through StatusOf. Up front I reject a null name or count, a non-null lpReserved, and lpData without lpcbData.

Buffer rules are where this can go wrong. The name needs room for its terminator, so name.size()+1 must fit the capacity, and on success the count holds the length without the NUL. If lpData is given but too small, I set *lpcbData to the needed size and return ERROR_MORE_DATA. If lpData is null but lpcbData is not, the call just reports the size. Zero-length data skips the memcpy.

A test should pin down:
- mixed-case names come back in folded order;
- ERROR_NO_MORE_ITEMS at the end;
- an exact-fit name versus one that is a character short;
- a size-only query;
- a small data buffer returns ERROR_MORE_DATA with the true size.